When a transaction level cannot begin or commit on an Oracle connection, the connection is not always left in a usable state. The worst case is when the lock session refuses the connection's NLS settings. The failed begin leaves that session current. It also keeps it, so every later level runs on it and reads and writes dates and numbers in the server's default formats. After any failed begin, the connection should be exactly as it was. The next level should start cleanly with the right settings. A failed commit should roll the level back, and the connection should go on committing statements as they run.

Today `bSelectLockSession` builds the lock session the first time it is needed. It reads the current schema on the main session, allocates a session handle, copies the migration token from the current session and begins it with `SESSION_MIGRATE`. If the begin fails, it frees the handle and returns 0, so that path is already clean. After a successful begin it stores the handle in `m_pLockSession`, makes it current through `SelectLockSession`, and only then runs `ApplySessionNls`. When that call fails, the function returns 0, but the lock session is still current and still stored.

Because of that, the failure is sticky. On every later call `m_pLockSession` is non-null, so the function only selects it and never applies the NLS settings again. A level that starts after one refused `ALTER SESSION` therefore runs for the rest of the connection's life with the server's default formats. The main session is also not current after the failed begin, which breaks the caller's expectation that its statements keep running and committing as before.

One alternative is to keep the session and retry the NLS settings whenever the lock session is selected. That would add work to every level just to cover a rare failure. Instead, when the settings are refused I will put the previous session back on the service context and end the lock session entirely. The next level then builds a fresh one. I restore the previous session with a null holder, so the ORA code from the NLS failure remains the reported error. The session has to stop being current before it is ended.

`CloseOci8` already loops over both sessions to end and free them. I will move that into `EndSession(void*&)`, which does nothing for a null handle and nulls the handle afterwards, and use it in both places. The function also gets restructured: the early return for an existing lock session comes first, and the creation path selects the new session itself with `SelectSession`. The `CURRENT_SCHEMA` switch now runs only after the settings succeed, and its result is still ignored as before. The header comment should state the new contract: on 0, the current session is as it was and there is no lock session.

Two other paths are covered by the tests but not by this function, so they need a look. When `OCITransStart` fails, the begin path has to put the main session back. I expect the lock session can be kept there, since it has its settings. The commit paths need checking too. A failure in `OCITransPrepare` or `OCITransCommit` should roll the level back and detach the transaction, so that the next begin does not hit ORA-24757. With OCI7, an `ocom` failure should also roll back and turn auto-commit back on.

The tests use a writer and a reader sharing their own data source. For the begin failures I inject errors at three points: the first `OCISessionBegin` (1017), the second `OCIStmtExecute`, which is the NLS statement after the schema query (12705), and `OCITransStart` (3113). Each case checks the native error code and that the main session is current. In all but the start case it also checks that there is no lock session. It then checks that no transaction is open or attached, and that an insert is visible to the reader at once. The next begin must work, and a date must read as 20240315000000, which shows the lock session has the connection's settings. An insert made inside the level must stay invisible until the commit. For the commit failures, the uncommitted row must be gone and later statements must auto-commit. A new level must then begin and commit. The descriptions are kept in the fixture so they outlive the driver if an assertion fails midway.